The shade tables only know how to shade a single grey. They take the tile's shade from the red channel of a fixed colour, so every tile comes out in that one grey. Tiles of any other colour cannot go through the fast table-driven paths. I want the tables to be buildable for any channel value from 0 to 255, so that a coloured tile can be shaded channel by channel. The result must match the colour arithmetic exactly. The existing mid-grey behaviour has to stay the default. Building the tables for a channel whose shades cross a 64-level boundary must not fail.

Today `ShadeLevel` reads `Red(ShadeColor(Distance))`, which is the shade of whatever colour `ShadeColor` falls back to. `KeptShare` is built on top of that. The constructor takes no arguments. It collects the distances at which `WhiteShare` and `KeptShare` step, sorts them, and records one level per step. It then throws a `logic_error` if those levels do not all sit in the same block of 64 levels, because the banded block for the AVX-512 kernel assumes that they do.

To support colour, the constructor needs a channel value. Each channel shades independently, so a grey of that value, `RGBToColor(Channel, Channel, Channel)`, stands in for the channel. The red of its shade is the channel's shade. `ShadeLevel` therefore takes the channel. `KeptShare` depends on the channel, so it can no longer be a free function; it becomes a lambda that captures the channel and is passed to `FindSteps`. `WhiteShare` lightens black, so it stays independent of the channel. The default argument of 128 keeps the current behaviour for existing callers. The constructor also becomes explicit so that a stray integer does not convert into a table.

Two edge cases come with arbitrary channels. First, at some values the white share and the kept share may step at exactly the same distance. That would produce a duplicate step, which adds a redundant level and probably confuses lookups by squared distance. So I remove duplicates after sorting. Second, the one-block requirement fails for some channels: the test expectation puts the shades of 50 at 53 to 81, which crosses 64. Throwing there would make those colours impossible. Instead I record the result in `FLevelsInOneBlock` and expose it as `LevelsInOneBlock()`. Kernels that need the banded block can check it and decline, which `HasShadeKernel` with the tables should do. The check on the end distance limit still throws, because it concerns distances rather than levels.

The tile engine builds one table per distinct channel value, and the kernel test writer builds one per channel. The test should sweep several channels, including 0, 1 and 255, over a dense set of distances and compare against `ShadeColor` on that grey. It should also confirm that the default tables stay in one block while the tables for 50 do not.